Three failure paths at the module's call boundary behave badly. Daemon threads that call into the module from Python can crash or hang the process at interpreter shutdown instead of simply ending. If the panic exception type cannot be created, the process aborts in the middle of a call. When the interpreter cannot allocate a result, the module reports an unraisable error and a panic instead of a plain MemoryError. Each of these should fail cleanly. Members should also become picklable, which means looking up an attribute of a Python module from here.

Today run_guarded is noexcept and catches everything the body throws, turning it into a panic or a MemoryError. At shutdown the interpreter ends a daemon thread with pthread_exit when that thread asks for the lock back. On glibc this is a forced unwind, and it can start inside Python code that our body called. A catch-all either swallows the unwind, which leaves the thread running into a finalized interpreter, or, because of noexcept, ends in terminate. Raising anything on that thread is also wrong, since it no longer holds the lock. So I catch abi::__forced_unwind first and rethrow it, which needs cxxabi.h. I also drop noexcept, because the unwind has to be able to leave the function. The comment should say that this unwind is the one thing allowed through.

The panic type is created lazily inside panic_exception_type, and the function aborts if creation fails. I would rather create it in the module's exec step, so that a failure becomes a failed import with the error set. After that, the getter only reads the type. The error paths have to handle a missing type defensively: check_pending_error treats it as "not a panic", and raising falls back to SystemError. If even the message string cannot be allocated, the MemoryError that is already pending stays as the error.

new_ascii currently turns an allocation failure into an unraisable report plus a fault. The simpler contract is null with MemoryError set, and its callers in the board code must now check for null and return. The int() result changes the same way. For pickling, __reduce__ needs a named function from a companion pure-Python module, so I declare a helper that imports a module and fetches one attribute, returning empty with the error set. Tests should check that a member round-trips through pickle, that a daemon thread blocked in a call exits cleanly at shutdown, and that import fails cleanly when the type cannot be created.